The main window, not the night engine, owns the trigger-check timer. The engine also learns whether the night is engaged by reading the window's checkbox. So the engaged state depends on a GUI control, and the engine's trigger ticking cannot be checked in tests without a window. The engine should own both, and the window should only show the engine's answer.

Today the window declares two handlers, CheckBoxEngageClick and EngageTimerMenuItemClick. Each one copies its checked state onto the other control under a QSignalBlocker, asks for the morning report when engaging, and calls engine_.Engage. The engine then stores engageChecked_ and has the scheduler read it back through EngageChecked in SyncEngagedState. The scheduler switches the window's triggerCheckTimer through SetTriggerTimerEnabled, and the window wires the timer's timeout to CheckTriggerEvent. The state therefore loops through the controls. I want the engine to be the source of truth. One EngageClick(bool) handler will call engine_.Engage(engaged) and then ShowEngaged(engine_.Engaged()). That way the clicked control is corrected even when SetEngaged returns early because nothing changed. ShowEngaged already blocks the signals of both controls, so showing the state does not start another click.

SetTriggerTimerEnabled leaves NightView. Every test view that overrides it needs updating, and HistoryView's timer flag goes away. Tests should check engine->TriggerTimerRunning() instead, for example that "I'm awake" stops it. The engine has to stop its timer in both ShutDown and its destructor. The window's QTimer include may go away if nothing else uses QTimer.